Batch conversion is slower than it needs to be. Every geodesy call reads the floating-point flag register after it finishes, and that read waits for the arithmetic still in flight. On a large file the waiting adds up across every record. We want a chunk of records converted with one read of the fault flags. Records that would fault must still be refused exactly as they are today, and the caller's floating-point state must be left as it was found.

Today each call in the geodesy core (Meridian_Arc, the Dms_To_Degrees overloads, the projection) builds a FaultWatch. That watch reads MXCSR or fetestexcept after the call, so a batch pays that stall once per record. I am adding a per-thread scope object, DeferredChecks. While it lives, the quick runs only test that their results are finite and never read the flags. The flags gather across the whole run, and Faulted() reads them once at the end. A finite result does not prove that no division by zero or invalid operation happened along the way, so Faulted() being true has to mean "some result may be wrong". In that case the caller throws away everything since the scope began and redoes the work without the scope, checking each call on its own. That is why convertChunk saves headerPending and calls Chunk::clearResults before converting the records a second time. The same reset replaces the field-by-field clearing in nextChunk, so stopped is now reset there too.

On x86-64 the constructor saves the caller's MXCSR, and elsewhere it saves an fexcept_t. The destructor puts that state back, so the caller's flags survive, and the header needs <cfenv>. The switch is a thread_local, so it only works as a single level and nesting is not supported. The comment in the header has to say that it is now the one piece of global state. When QUILLMAR_GEODESY_UNGUARDED is set, QuickWatch is simply FaultWatch. Tests should pin four things: a chunk with a faulting record gives the same output and errors as converting each record one by one; Faulted() is false on clean input; the flags are restored when the scope ends; and the batch benchmark results match the plain forward and inverse results.